When stdout or stderr is a loop device backed by the input file, messages written to that stream end up inside the input. The program already refuses such a device as its output file, but it still prints messages into it. Messages should stay out of any stream that would write into the input or the output, corrupting neither file.

At present `keep_messages_out_of` fstats the input and stats the output name. It silences stdout or stderr only when `posix::same_file` says the stream is one of those two files. `output_file::open` tests more than that. Through `may_be`, `backed_by` for block devices on either side, and `stored_in` both ways, it also catches a loop device on the input and a disk image holding the other's file system. The message silencing misses those cases. So a redirect like `1<>/dev/loopN`, with the loop backed by the input, lets messages land in the input's bytes.

I'll move the five-way test out of `output_file::open` into a shared helper that takes both descriptors and identities, `one_reaches_the_other`, and call it from both places. `backed_by` needs a descriptor, so the output has to be opened read-only and non-blocking rather than just stat'd. O_NONBLOCK keeps a FIFO from hanging the open. The test creates a loop device on the input and runs the program with stdout and stderr on that device. It checks that the program exits 0, that the input is byte-identical afterward, and that the output is correct. The test is Linux-only, gated on loop device support, and detaches the device at the end.